When no audio device can be opened, every later attempt to start sound tries to open one again, even though nothing has changed and the attempt can be slow. Failure should be remembered until the learner turns sound off, so that turning it back on is the way to retry.

Right now startSoundOutput only skips the open when a device already exists. With device at 0 after a failed open, each call goes back to host.openAudioDevice, and it likely fails again. toldFailure already keeps stderr to one message, but nothing stops the repeated open attempts. I can't reuse toldFailure to mean "don't retry", because the message should stay single even after a deliberate retry. A separate failed field on SoundOutput is cleaner. startSoundOutput returns false at once when it is set. It is set when the open returns 0, and cleared in pauseSoundOutput before that function's early return for a missing device, so turning sound off and on again retries.

The header comment for startSoundOutput should state the new rule. I also need to check that SoundOutput starts zeroed wherever it is created, so that failed begins false. A test should use a host whose openAudioDevice always returns 0. It should check that a second start makes no open call, that an open is tried again after pauseSoundOutput, and that stderr reports the failure only once.